Storage write failures come back as an ad-hoc result with a free-text cause, separate from the Status type the rest of the code uses. Each caller builds its own Russian message around that cause. Write failures should be reported through the common status mechanism, so messages are produced in one place and callers stop repeating that text.

Right now writeCardCell calls writeFileSafely and gets back a WriteResult. It checks written.ok and, on failure, formats "Не удается записать %1: %2" with the path and written.cause into the caller's error string. Other callers do the same: the collect window, the settings writer and the description writer. Since writeFileSafely now returns a Status with a code, a problem and a cause, this file has to follow. It checks written.ok() and gets the cause text from statusCause in the status messages header, which it must now include. I keep the local "Не удается записать" wrapper and the bool-plus-error signature. This function's callers want a QString, not a Status, and reshaping them is outside this step.

Any other WriteResult users in the project probably break too, and still need a look. A test should check two cases. A failed write into an unwritable folder gives false with an error that names the chip file path and a non-empty cause. A successful write gives true and leaves the error untouched.